The DXF export of a drawing writes each annotation's value text on the VALUES layer. The small line marks that go with the annotations are not written. These are the load arrows and the support symbols. Anyone opening the DXF in CAD loses them. They should appear as lines on the VALUES layer, next to their values.

In writeDxfInto, the loop over annotations writes each annotation's text as a TEXT entity on the VALUES layer and nothing else. The annotations also carry a marks collection of segments with x1, y1, x2, y2. These are probably the load arrows and the support glyphs drawn on screen with the values. They never reach the file. The fix is to write every mark as a line inside the same loop, converting coordinates with mmX and mmY just as the text does. They go on the VALUES layer with the same BYLAYER attributes. I keep them on VALUES rather than on the colour layers of the surface lines, so they travel with the values they belong to. This also keeps them from muddling the per-colour line counts.

Because VALUES now holds lines, the existing test that sums lines over all layers and compares the total with surface.lines() must leave VALUES out of that sum. A new check should compare the VALUES line count with the total marks across all annotations. It should also assert that marks is non-zero, so the test fixture really exercises the path.